Restoring sentence breaks from the transcript becomes very slow on long, repetitive transcripts. Text made of a filler phrase such as 是吧 repeated many times stalls. The pairing of transcript and finished-text characters must stay exactly as difflib's SequenceMatcher(None, raw, text, autojunk=False) produces it, while running in near-linear time.

Right now restore_sentence_breaks builds a vx::seqmatch::SequenceMatcher over the raw and output content characters and copies each matching block into mapped. It is difflib's algorithm and needs autojunk off, so on highly repetitive text every character shows up in many candidate positions. The longest-match search then blows up. I want the same blocks from a separate aligner in align.hpp that exposes matching_blocks(raw_content, out_content). Tuning autojunk or some heuristic is not an option, because the promise is exact agreement with difflib's pairing. Once I switch, the seqmatch and span includes are no longer needed in this file.

The header comment should state both the exactness guarantee and the near-linear behaviour, with the 是吧 case as the example. Tests should compare the blocks against difflib's output on ordinary and repetitive input, covering ties between equally long matches and empty inputs. There should also be a timing check on about 100,000 characters of 是吧. I still need to check whether other callers use seqmatch.